When a config-store exception is constructed, the error line and back-trace it logs should lead straight to the code that raised it. At present the first frame of the back-trace is not always that caller. For a ValidationException it lands inside the exception's own constructor, and an optimising build can misplace it for the plain type too. Anyone reading the log then has to work out which frames to ignore. The first frame should lie in the raising function for both exception types, and a test should prove this for each.

Right now ConfigStoreException's constructor logs "[<code>] <message>" at CS_LOG_ERROR and then calls CSLogger::LogBacktrace. The host skips two frames, the one for LogBacktrace and the one for the constructor, so frame #0 should be whoever constructed the exception. ValidationException breaks this. It delegates to the logging base constructor, so the two skipped frames are LogBacktrace and the base constructor. Frame #0 is then ValidationException's own constructor, not the caller. The plain type has a quieter flaw. LogBacktrace is the last call in the constructor, so the compiler can turn it into a tail jump. That would drop the constructor's frame before the capture, and skipping two frames would then discard the real caller.

I considered having the host skip a variable number of frames depending on the type. That is fragile, and it still leaves the tail-call problem. Instead I'll move the logging into a helper that is always inlined into each constructor, so every constructor contributes exactly one frame. After the LogBacktrace call the helper gets an empty asm volatile memory barrier, so no tail jump can form. ValidationException then needs a base constructor that does not log. A tag parameter (Unlogged) does that. That constructor should probably be kept out of the exported symbols, which is what a hidden-visibility macro beside CSSUPPORT_EXPORT is for. Whether other callers need it still needs a look.

Order inside ValidationException matters. Today the base constructor logs before the errors vector is copied in the initializer. I want to keep that, so the line and back-trace are written before the copy. Then a copy that runs out of memory still leaves the record behind. So the vector is assigned in the body after logging, not in the member initializer.

The test should pin down the frame exactly. I'll write two extern "C", noinline raisers, one per type, and link with -rdynamic so dladdr can name them. For each, it logs to a fresh file and expects two lines. It parses "#0 <module>+0x<offset>" after "ConfigStoreException: " and checks the module against the basename of dladdr's file name. Because the frame holds a return address, it resolves base plus offset minus one and requires the symbol start to equal the raiser's.